The default-driver code mixes two jobs: choosing a back-end from the environment, and the Windows-only details of reaching the real boards (interface-class GUID, the settings file beside the program, building the Windows driver). Please separate these so each part can change and be tested alone, with behaviour unchanged.

Right now this header declares `boardDriverBuiltIn()` next to the back-end choice. Its source file holds everything needed to reach real boards. That covers `kBuiltInInterfaceClass`, parsed from `ZELVA1_DEVICE_INTERFACE_GUID` with a `static_assert` that stops a build with a malformed value. It also covers `makeBoardDriver`, which builds a `WindowsDriver` under `_WIN32` and is a stub returning nullptr elsewhere, plus `interfaceClassFileBesideProgram` and `interfaceClassFor`. The last of these refuses every class, even the built-in one, when the settings file is malformed, and reports "running on the simulated boards". Only the environment reading and the simulator config really belong to choosing a default. I plan to move the driver-access pieces into their own unit and include its header here. Callers that only include this header presumably still see `boardDriverBuiltIn` through it, though that still needs a check.

The simulator headers are also moving under a `board/simulated` folder and a `simulated` namespace. So `simulatorConfig` has to qualify `defaultSimulatorConfig`, `SimConfigResult` and `loadSimulatorConfig`, and it brings in `SimulatorConfig` with a using-declaration. The moved code must keep three behaviours: the refusal that distrusts the build's GUID, the compile-time GUID check, and the rule that a non-Windows build never picks the driver. Tests should pin down the back-end choices for "", "simulated" and "driver", and the exact refusal message with and without a line number.